The design sheet is gaining unit selection and cross-reference features: select a unit, frame it and what feeds or reads it, and jump to it from the data sheet's usage list. To support this, the code needs one place that answers "which registered unit stands at display position p". Today that answer is worked out inline in the box drawing.

Right now BuildDesignSheetLayers decides whether to draw each of the kUnitCount boxes by itself. For each position p it reads an i16 from image.unitOrder at kUnitOrderPositions + 2*(p-1). It then checks that the number is between 1 and kUnitCount and that UnitView reports it registered. Selecting a unit, framing its neighbours, scrolling to its box and the usage list's jumps will all need that same mapping from position to unit. Copying the lookup into each of those places would risk the copies drifting apart.

So I'm adding UnitAtPosition(image, position) next to UnitView. It returns the registered unit or 0, and the drawing loop becomes DrawBox(lines, p, UnitAtPosition(image, p) != 0). The helper range-checks the position, not the unit number that comes back from the order table. The old code did check that unit range, so I still need to confirm that UnitView handles an out-of-range unit safely before I rely on that. A test should confirm that boxes are drawn for exactly the same positions as before, including ones where the order table holds 0, out-of-range numbers, or unregistered units.